The Kor runtime is missing a working `ifthen`. Scripts need it to pick a return value by matching a value against a list of cases, like a compact switch. It should support an optional trailing default, and it should fail clearly when the case and return lists do not line up.

Scripts written for Kor expect `ifthen(value, cases, caseReturns)`. It should return the entry of caseReturns at the index of the first case equal to the value. Equality should follow Variant comparison rules: strings compare without regard to case, so "NEI" matches "nei", and numbers compare by value, so an int 3 matches a double 3.0. I plan to reuse the existing Variant equality rather than write a new comparison, so `ifthen` behaves like other comparisons in the runtime. I still need to check that the equality operator really ignores case for strings and coerces numbers.

The size rules need care. caseReturns may have the same length as cases, or one more, where the extra entry is the default for no match. With equal lengths and no match, the result is an empty Variant. Any other length, such as fewer returns than cases, throws EKorError with the message "Ikke samsvarende antall i cases og caseReturns i kall til ifthen". The test should cover each of these: the case-insensitive string match, the int/double match, the default, the empty result, and the exact error text.